On the PSTN address-book page, picking several entries whose names differ should show a "Multiple Sources" label in the user's chosen language, not in English. Storing the form afterwards must leave each entry's own name alone. The page's option spins should also change only through their arrows, never by typing. The spins are the number of rings, call attempts, iterations, delay value and periodic test period. Both matter because this page edits several entries at once. A wrong language looks broken to non-English users, and a typed spin value can slip past the limits the arrows keep.

The page already handles a multi-selection for the number field. Differing numbers show an empty field, and each entry keeps its own value when FormToData runs. The page can take a language manager through LinkLangMngr. The label above the editor, eSelectedNumberLabel, is where a mixed selection of names is reported. Probably that text is a fixed English string, or it is looked up in a way that skips the manager linked to the page. That would explain why an Italian user sees the English words. The page code still needs a look to confirm where the text comes from.

I want the label's text to come from the linked manager by its string number, 6104, rather than a literal. That is the same route the other translated texts on the page probably take. Hard-coding a second language, or translating later at paint time, would not follow the user's language setting. The label is display only, so FormToData must never write it back into an entry's name. A mixed selection has to keep "NORTH" and "SOUTH" as they were.

For the spins, the edit box inside each TTspinEdit should be read-only, while StepUp still raises the value. All five spins on the page need it, including the periodic period, which is shown in hours. Missing one would leave a gap, so the test loops over seNumRings, seCallAttempts, seIterations, seDelayValue and sePeriodicTestPeriod. It names each spin through objectName when a check fails.

For the language test, I build a small tree of language files with an English file and an Italian file, each defining 6104. I make a TlanguageMngr with English as the fallback and Italian as the user's language, and link it to the page. I give entries 18 and 19 different names and select both. The label must read the Italian text. After FormToData both names must be unchanged.

The manager lives on the test's stack, so the page must not keep a dangling pointer to it. The test therefore clears the selection and links nullptr at the end. The spin test checks that the edit box is read-only, that StepUp leaves the value strictly greater than before, and that this holds for every spin.